Neither the velmor command-line tool nor velmor-taxsim can say which release it is. Users filing reports, and packagers checking an install, need `velmor --version` and `velmor-taxsim --version` to print the name and version and exit. The `--plugin` help text also claims the default is only lib/ beside bin/, which no longer describes all the places it looks.

Today the main of the velmor CLI builds a CLI::App with the `--data`, `--plugin` and `-v,--verbose` options and requires exactly one subcommand. So a bare `velmor --version` fails parsing, and the user gets a complaint rather than a version. CLI11 already has set_version_flag, which throws a ParseError with exit code 0 the same way `--help` does. The existing catch already hands any zero-exit error to app.exit, so the version printout and the clean exit come for free. I only need to fix the comment there. I'll take the string from VELMOR_VERSION in velmor/version.h rather than hard-coding it, so the CLI and velmor-taxsim both print "<program> <version>" from one source. That header and its build wiring probably still need a check to confirm they define the macro.

While here I'll fix the `--plugin` help text. It should say libVelmorService.so is looked for in ../lib/ or ../lib/velmor/ relative to the program, to match the lookup, which I should recheck. One edge case is `--version` given together with require_subcommand(1): the version flag should short-circuit before the missing-subcommand error. A test should run both binaries with `--version` alone and assert exit status 0 and the exact "velmor <ver>" or "velmor-taxsim <ver>" line.